When `infopath` gets a path that passes through a symbolic link to a different file system, the names and the space figures it reports should all describe the file system the link leads to. They should never be a mix of the link's file system and the target's. Separately, `is_timezone` should treat a set-but-empty `ZONEINFO` as unset and fall back to the system zone database. Both behaviours should also be documented in the header.

The header currently promises only that `infopath` returns a new record or null, and that `is_timezone` uses `$ZONEINFO` as seen at the first call, else /usr/share/zoneinfo. The host and filesystem names probably come from a mount-table lookup on the literal path, while the figures come from `statvfs`, which follows links. If so, a link from one file system into another (say, into /proc) yields names from one mount and figures from another. Resolving the links first, before doing either lookup, makes both halves agree. I still need to check in the implementation how `fspath` and `infopath` match paths against mounts. For `ZONEINFO`, an empty string names no directory, so treating it as unset is the only useful reading.

The header comments need to state both rules. The tests should pin them down. One test puts a symlink to /proc in a scratch directory and checks that `fsid`, the totals, host and filesystem equal what `statvfs64` and `fspath` give for /proc itself. Another reruns the system-database zone rows in a child process with `ZONEINFO` set to the empty string, expecting the same results as when it is unset. That test also checks that errno is left untouched.